The text layout fuzzer wastes much of its time rasterising glyphs at enormous point sizes taken straight from the input bytes. We want ordinary large sizes kept small so effort goes into layout, while odd values such as NaN or infinity still reach the code unchanged.

Right now LLVMFuzzerTestOneInput reads the alignment from the first byte and then reads pointSize, boxWidth and boxHeight with takeFloat. All three go into the layout code as they come. Random bytes often turn into huge finite floats, so many inputs end up rendering giant glyphs. That is slow and exercises very little layout logic. I still want NaN and the infinities to get through, because those are exactly the odd values the text code has to survive.

So I reduce only the finite values whose magnitude is above 64. I use std::fmod with 64 for that instead of clamping. A clamp would squash every large input onto the same size. fmod keeps some variety and keeps the sign, so negative sizes still get tested. Values at or below 64 in magnitude pass through untouched. fmod can return zero or negative zero, which is fine to feed in. The fmod needs <cmath>. I leave boxWidth and boxHeight alone for now.